The delay-network test helper can run a network only through the shipped block process or the plain reference one. The former ringwise process is kept as the bit-for-bit yardstick for the new shipped process. Tests and benchmarks need to run a prepared network through it too, so they can compare outputs exactly and time the two.

PreparedNetwork wraps one DelayNetData in its own zeroed storage and prepares it the way the module does. Its run method picks a block process from a Path enum that has only Shipped and Reference. It uses an if/else: anything that is not Shipped goes to processReference. The shipped process now keeps per-ring write positions and a shared step counter. The older ringwise process stays unchanged as the exact yardstick. So the helper needs a third path that calls DelayNet::processRingwise with the same controls and buffers.

A third value would fall silently into the else branch and run the reference by mistake. So I am replacing the if/else with a switch over all three cases, each ending in break. The compiler can then warn if a value is left unhandled. Tests should show that the shipped and ringwise paths give identical bits on the same input, for example an impulse, across several model codes. The reference path is still compared within rounding tolerance.